The transport tests carry boilerplate and drift. The test class builds its own fake movie view and casts to reach it, which other view-driven tests need too. It keeps a slider helper that only one check uses. A comment about pausing sits above the volume test instead of the pause test. The "nothing chosen" case sets up its own playlist apart from the end-advance case it leads into. I want these tests shorter and easier to read: shared setup in one place, comments on the right tests, and the two transport stories run as one continuous session, with the same checks as before.

Today TransportTest derives from test::InterfaceTest. Its constructor passes a factory that makes a fake::MovieView, and a private view() helper static_casts c().view() back to the fake type. Any other test driving the interface against the fake view has to repeat the same pair. I'd rather derive from a fixture base that already builds the fake view and exposes view(). I'm using test::FakeViewTest. It has to provide exactly that constructor and that accessor, and I need to check that it does. The class then keeps only what is specific to transport: loads(), lasting() and readOut().

The slider() helper wraps AppController::floatValue(ui().timeSlider) and has one caller, in positionReadOutPauseAndSeeking. Inlining the call there makes it match the line below it, which uses AppController::setFloatValue on the same slider. The comment "Pausing shows at once where it stopped" sits above theVolumeIsKeptForTheNextLaunchAndItsFirstMovie, which is the wrong test. It belongs above positionReadOutPauseAndSeeking.

The larger change is joining theTransportWithNothingChosen and theEndAdvancesFromTheSelectionUntilTheLastEntry into one test. The first posts Forward, Play and Next with an empty playlist, calls viewItem, clicks the main button, and checks that the button shows the play icon and nothing loads. It then adds two files, checks that Previous loads nothing, and checks that Next selects row 0 and starts playing. The second test adds three files and walks the end-of-movie behaviour. Running them as one session shows that the view created by that first Next is the same one carried through the rest. For that to work, the nothing-chosen part has to come first, on a fresh controller, before any file is added. While c().view() is still null, loads() returns 0, so the early checks still hold. The add then uses the three-file list (a.mp4, b.avi, c.mov), because the later viewRow(2) expects c.mov.

This costs something: the Next at the start now makes one load before viewRow(2). Every later count goes up by one. The count after the replaced movie plays out goes from 4 to 5, after the user picks row 1 mid-play from 5 to 6, after clearing the selection from 7 to 8, and the final count once everything is removed stays at 8 instead of 7. I'll change each expected number by exactly one and leave the selection checks as they are. The check that c().view() equals session assumes session is taken after the view exists. I still need to look at where session is assigned in the middle part, to be sure the earlier Next doesn't make it point somewhere else.

The button check needs care. The comment says the click opens nothing and the next tick restores the button, so checkTime must still run before comparing the cacheKey with icons().play. Moving the code keeps that order. The name theTransportWithNothingChosenAndTheEndsAdvance is long, but it states both halves, and the comment above it gives the order.

As for tests, the change is to the tests themselves. What they must still pin down is that nothing loads or plays with nothing chosen, Previous at the start does nothing, Next picks the first entry and plays it, ends follow the selection and wrap to the first row, one view serves the session, and removing everything closes the viewer with no further load. I'll run the file to confirm that the new counts match.